A config file saved as "UTF-8" in Notepad starts with a UTF-8 byte-order mark, and today the app rejects it as an unsupported encoding and offers to reset it. Such files should load like plain UTF-8. Saving should keep the encoding and line ends the file was read with.

CheckConfigContent refuses any file starting with EF BB BF, reporting "配置文件编码不受支持（UTF-8 BOM）". That is wrong for the most common way an operator edits the file, since Notepad writes that mark when asked for UTF-8. I'll drop that branch so the UTF-8 mark passes the pre-check, the same way a UTF-16 LE mark already does, and leave the UTF-16 BE refusal in place. SaveConfiguration currently writes FormatConfiguration output as is. For an existing file, it should reread the file and, if the pre-check accepts it, detect the encoding and line ends and re-encode to match. Anything the pre-check refuses, and any new file, gets the system's format.

Every test that used the UTF-8 BOM file as its "damaged" example now needs the UTF-16 BE file instead. That covers the CLI exit-code case here, the startup-flow tests and the main-window tests. The content test should expect that the mark alone and the mark plus INI text both pass, and utf8_bom.ini should load with device W1.